The per-effect sound volumes (0..255) are written out three times: in the game's sound code, in the asset-building tool that normalises effects, and in the audio asset test. If one copy changes without the others, effects get normalised and checked against volumes the game does not play. The volumes should be defined once and shared, so the builder and the test always match the game.

Today the game keeps SE_VOLUME = 28 and MUSIC_VOLUME = 190 in its header, plus a SOUND_VOLUMES override table: shot kinds 0, 1 and 2 at 80, 4 and 5, the bomb sounds 10 and 46 at 38, the enemy hit 11 at 3, and so on. The asset builder and this test each carry their own GameVolume switch with the same numbers as hand-kept copies. The builder's Finish uses it to fold 10 log10(v/255) dB into the measured loudness before comparing it with the target. The test's EffectsSitInTheirPlaceAgainstTheMusic uses it to report loudness as played. Nothing ties the copies together, so they can quietly drift apart.

I'll move the table and the music volume into one small header, platform/sound_volumes.h, exposing a SoundVolume(n) lookup. The game header, the builder and this test all include it. I'd rather do this than have the tools reach into the game's big header, which drags in controls and sound globals. In this test file I drop GameVolume and the local MUSIC_VOLUME and keep VolumeDb as the conversion. Wherever the test still uses MUSIC_VOLUME, it should then resolve to the shared value. The lookup must give 28 for any sound not listed. The game's sound code probably now needs to call the lookup instead of scanning SOUND_VOLUMES. I still need to check that. The test keeps pinning each effect's as-played loudness against the music.